The games list shows each computer opponent by the title stored when the game began. That title keeps the language of that moment, so after switching to French an old game still reads "AI (Hard)". Every name in the list should follow the current language, both right away and after a relaunch.

Today `setLevel` builds the title inline from the uppercased localized "ai" string plus `levelDisplay()` in parentheses, then stores it with `setTitle`. Only an `AIPlayer` instance with its level set can produce that name. The games list wants to recompute each player's name in the current language from facts the game keeps, here the level, without building or changing a player. So I'm moving the composition into a static `titleForLevel(AILevel)`. It looks up `levelKey(level)` and localizes that key, using an empty string when there is no key. `setLevel` then calls it, so a live player and the list produce the same string by construction. `Player` gets the same split with `titleForTurn` and `shortTitleForTurn`.

The list rendering, probably a helper next to `VLGameStateButton`, still needs to call these. A test should switch to French and expect "ORDINATEUR (Difficile)" both at once and after a relaunch. The turn text for a game on the computer's turn should match `titleForLevel(AILevel::Medium)`.